The compose commands (save, load, preview, copy and the template options) can only be used by clicking their buttons. They have no keyboard shortcuts, the main menu cannot share them, and starting a new message is not offered alongside them. Standard keys should work: Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+P. The menus and the buttons should run the same command. The "copied" and "saved" status notes should clear on their own. The compose area should keep its own last message, subject and chosen format across runs, the same way the browser and watch sides are moving.

Right now the compose controller connects each panel button's clicked signal straight to a slot. previewButton goes to previewMessage, copyButton to copyMessage, saveButton to saveMessage, loadButton to openSavedMessages and optionsButton to openTemplateEditor. So these commands live only on the buttons. Nothing carries a shortcut, and a menu would have to duplicate the wiring. The subject is remembered through writeSetting with raw "data"/"lastSubject" strings. Status notes go out as statusText(1, text), a bare panel index with no sense of how long the text should stay.

The browser and watch controllers are getting the same treatment. Each builds QActions with makeCommand from ui/command.h, and triggerOnClick routes its buttons through those actions. The main window's menu is then built from the controllers' actions. Compose has to follow, or its menu entries would have nothing to bind to. I'll add createActions and call it from the constructor. It makes m_newMessage (QKeySequence::New), m_save (Save), m_load (Open), m_preview (Ctrl+P), m_copy and m_templateCommand, and connects each triggered signal to its existing slot. Then I use triggerOnClick for the five buttons. I could keep the clicked connections and add the actions alongside them, but then a click and a shortcut would take different paths. Routing the click through the action keeps one entry point. New Message has no button here, so it exists only as an action. I still need to check that newMessage exists as a slot on the controller with the behaviour the menu expects.

Settings move to the typed Settings::lastSubject, lastMessage and lastConvert keys in core/settings.h. core/settingsstore.h is no longer needed here. The subject lambda stays, because the text is written on every change so it survives an abrupt exit. The status calls become statusText(StatusPanel::State, …, StatusLife::ClearsItself). "Message copied" and "MESSAGE SAVED" are transient confirmations, so they should clear themselves. The MainWindow side is being switched the same way, so setPanelText's signature must line up with the signal.

The main window is probably where the last message, subject and format were restored and stored until now. It is dropping its editortext, QComboBox, QLineEdit and QPlainTextEdit includes. That logic belongs with the panel it touches, so I'm adding restoreState and storeState to the controller. On restore, the message is put into the editor only when the stored text is non-empty and not a lone space. That single space stands for "nothing saved", so it must not overwrite the editor. Setting the subject fires textChanged, which writes it back, and that is harmless. The stored format index is used only if it is at least 0 and below formatList's count. Otherwise index 0 ("text") is selected, which covers a non-numeric value or a shorter list. storeState writes the editor text and the current format index. The main window must now call these at startup and shutdown, and I need to confirm the call order relative to filling formatList. Restoring before the list is populated would always fall back to 0.

The header needs the new members and declarations. It also needs accessors so buildMainMenus can reach the actions, which I'll check against how the main window consumes them.

Tests should pin down several things. Each button click fires its action exactly once, with no double trigger. Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+P reach newMessage, saveMessage, openSavedMessages and previewMessage. Copy and save emit State with ClearsItself. restoreState skips an empty or single-space message, clamps out-of-range or negative indices to 0, and keeps a valid index. storeState followed by restoreState round-trips message, subject and format.